The soak run's scripted viewer spreads its actions over schedules as long as about a minute, so a short soak barely exercises some of them: movement keys, resizes and the 'f' toggle come round too rarely. The drawing is checked only once every ten seconds. If those checks end up skipped or unusable, the run still passes. I want every scripted action to recur within about twenty seconds and the picture to be checked far more often. The run should also fail when too few pictures could actually be checked, so a short soak still means something.

Today scriptedInput works out the current second and guards every key action with a `secondStarts` flag. The schedules are spread wide. Movement keys go down at second % 7 == 1 and up at % 7 == 3, cycling through MOVEMENT_KEYS by second / 7. 'm' fires every five seconds and 'u' every thirteen. 'f' fires at 10 and 13 within a thirty-second cycle, and resizes come every nine seconds. The pointer wiggle via passiveMotion runs every 20 frames regardless. In main, checkBalls runs once a second, but checkDrawing only runs when frame % (10 * FRAMES_PER_SECOND) equals 5 * FRAMES_PER_SECOND. A run of a few tens of seconds therefore sees only a handful of pictures and only part of the key and resize cycle.

I'll tighten every period instead of scaling the run length up. Movement keys go down at second % 4 == 0 and up at % 4 == 2, with the key chosen by (second / 4) % 6. The press and its release then always share the same key. 'm' fires on odd seconds, 'u' at % 7 == 3, and resizes at % 3 == 2, indexing RESIZES by (second / 3) % 6. 'f' fires at 8 and 11 of every twenty seconds, so each cycle has two toggles and ends in the state it started in. The zero-size entry must still go through reshape directly, because X has no empty windows. Every branch now depends on the second boundary, so an early return when frame % FRAMES_PER_SECOND != 0 is cleaner than repeating the flag. The passiveMotion block has to move above that return, or the pointer would only move on second boundaries.

For drawing, checkDrawing moves into the same once-a-second block as checkBalls and still compares against lastHash. Checking every second makes it more likely that a check lands on a frame where the picture can't be judged, for example just after a resize or a fullscreen toggle. Checking at a quieter offset would hide that instead of measuring it. So I'll count the checks that actually succeed and fail the run when report.pictureChecks is below seconds / 4. A quarter leaves room for frames that must be skipped but catches a run that checked almost nothing.

This relies on SoakReport having a pictureChecks counter and on checkDrawing incrementing it only when it really compared a picture. I still need to look at checkDrawing and the report struct to make sure that holds, and that `seconds` is the run length in seconds at that point in main. The header comment on scriptedInput should now say every action comes round within twenty seconds.

A test should pin down three things. A short soak hits every scripted action, including both 'f' presses and the zero-size reshape. The output still matches EXPECTED_OUTPUT. A run whose drawing checks are all skipped fails with "too few pictures could be checked" instead of passing.